The plain-text listing of the review list copies each cell's text as-is. A tab or line break inside a cell throws off the column layout and can split one row across lines. Those characters should appear in visible escaped form, so every row stays on one line and the columns stay aligned.

Right now listingText fills each row by pushing row.cell(c) straight into the cells vector that formatTable lays out. Control characters go through untouched. A raw newline breaks a row in two. A tab widens the cell by an unknown amount, so the padding no longer lines up under the titles. I don't want to strip these characters or replace them with spaces, because then the printout hides what is really stored in the cell. I'll pass each cell through visibleText, which I expect to render a tab as \x09 and a newline as \x0a. I include platform/VisibleText.h for it. The titles and kPrintTitle/kPrintSubTitle don't need it.

The existing ListPrinterTest already has a row containing a tab and a break. It currently looks for "Tab and break". It should instead expect "Tab\x09and\x0abreak" on that row's line. The checks on alignment and on where the change label starts must still pass. I should confirm that formatTable measures the width from the escaped text, which it should, since every row cell it receives is already escaped.